The FM settings routines that read the carrier limits, set up base and deviation, and apply a deviation typed by the user show their warnings through a process-wide prompt path. The caption comes from the global launch state, not from the session the caller passes in. So the caller cannot choose where these warnings go, and tests can only watch them through global wiring. I want each of these routines to send its warnings to a prompter the caller supplies, captioned with the given session's name. The wording and the conditions that raise warnings must not change.

At the moment, `LoadFmLimits`, `InitFmBase` and `ApplyDeviation` in the FM settings code each take a `const LaunchState&`. When something goes wrong, though, they call a local `warn(text)`. That helper calls `ask(launch().appName, text, Buttons::Ok, Icon::Exclamation)`. The warning's destination is whatever `ask` reaches globally, and the caption is the global launch state's app name. It is not `ls.appName` from the session that was passed in. The three warnings are the carrier-outside-limits message (`kMsgFmClockLimit`), the settings conflict text that `InitFmBase` collects, and `kMsgDeviationRangeExceeded` when a typed deviation is not finite or pushes low or high past `fmMin`/`fmMax`.

That split is the real problem. The functions say they work from a given session, but half their output ignores it. The FM composer already has a document that carries its own prompter through `doc.prompts()`. Startup is moving the same way: `RunStartup` is being given `box.prompts` explicitly. These routines should follow suit rather than be the remaining place that relies on global prompt wiring.

I could just swap `launch().appName` for `ls.appName` and leave the global `ask`. That fixes the caption but still hides where the dialog goes. Instead I'll add a `Prompter& prompts` parameter to all three public functions, in the position right after the session. I'll replace `warn` with a small helper that takes the session and the prompter and calls the `ask` form that accepts a prompter. I'll need to confirm that overload exists as I expect. The header gains the `app/Prompter.h` include and a note that warnings go through `prompts` with the session's name as caption. `LoadFmLimits` passes `prompts` on to `InitFmBase`, so nothing inside falls back to the global path.

The control flow stays exactly as it is. The clock-limit warning is still followed by `return false`. The conflict warning still comes after the deviation is stored and the range is set, and the function still returns true. A refused deviation still returns `{false, FmGeneralText(fm.deviation)}` after warning, so the box shows the previous value. That includes "nan", since it is caught by `std::isfinite`. A deviation whose low or high lands exactly on a limit is still accepted, because the comparisons stay strict `<` and `>`. Messages are built the same way, so the texts the tests compare should not move.

The callers must change too. `FmComposer::SetUpChannel` will pass `doc.prompts()` into `LoadFmLimits`. `FmComposer::ApplyDeviation` will pass it into `tw::ApplyDeviation`. Every test call in the FM settings suite has to pass `box.prompts`, and so do the startup and profile tests that call `RunStartup`. I should search for any other callers of these three functions, probably other composers or tests, so nothing is left on the old signatures.

The tests then check the prompter that was handed in. For example, `NumbersNoFmPointCanHoldAreRefused` expects exactly one ask whose text names `ModCarFrq` and the 0..2147483647 range. `CarrierThatCannotBeRescuedFailsWithTheLimitMessage` expects one ask captioned "FM Tidewright". In `TypedDeviationTouchingALimitIsAcceptedAndTold`, the prompter must still hold a single entry after the refused "250e6" and the accepted "2000". `RefusedDeviationRestoresThePreviousValue` checks that the last text is the range-exceeded message and that the box text is "1.25e7". Together these show that warnings land in the supplied prompter with the right caption and count.